Building a DataSet from a query result currently requires this file to include the Firebird client header and switch on raw SQL type codes, with the nullable bit masked off by hand. That ties the data-set layer to the client library's constants and spreads driver details into code that should only care about what kind of column it gets. The goal is for DataSet::fromQuery to map columns to field types without depending on Firebird headers, while producing the same field types, sizes and decimals as today.

Right now fromQuery reads result.columnType(c), masks the low bit, and switches on SQL_TEXT, SQL_VARYING, SQL_SHORT, SQL_LONG, SQL_INT64, the float types, date/time types, SQL_BOOLEAN and SQL_BLOB. For the integer types it reads the type again to pick a numeric precision of 4, 9 or 18 when the scale is negative, and to tell LargeInt from Integer otherwise. This is the only reason the file includes ibase.h. I want ResultSet to hand back a driver-neutral column kind, so the switch becomes a switch over ColumnKind with Text, Integer, Real, Date, Time, Timestamp, Boolean, Blob and Other. The translation from SQL type codes then belongs in ResultSet, which probably still needs a look to confirm it maps every code the old switch handled, including SQL_D_FLOAT, and sends the rest to Other.

Once the integer kinds are merged, the switch can no longer tell a short from an int64 by type code. Instead of adding a second accessor for that, I use columnLength, which for integer columns should be the byte width: 2 maps to a precision of 4, 4 to 9, and anything else to 18, while a width of 8 marks LargeInt. I need to check that columnLength really reports the storage width for integer columns and not a display length. Scale is now read only inside the integer branch, since that is the only branch that used it.

I name Other explicitly instead of using default, so the compiler warns if a kind is added later and left unhandled. Tests should cover each integer width with scale zero and with a negative scale (for example, a 2-byte column with scale -2 should give Numeric with size 4 and decimals 2), Time and Timestamp both becoming DateTime, and an unknown type falling back to String.